The pool makes the blank draw items for the next pooled frame between frames. For the large candidate copies, one frame is often not enough time for one worker to finish. The next frame then waits on the making, or has to make the items itself. Let the stock be made further ahead, so that a large list has the time of several frames to be built and is ready when its frame arrives.

Right now BlankItemStock holds a single items_ vector and a single SideTask making_. take() settles that making, clearing the items if it was withdrawn before it began. It then hands the vector out and resizes it to the count. refill() settles again, reserves storage, and starts a worker that fills the same vector. So every list has only the gap up to the next take to be made. I want a ring of `depth` lists, each with its own items and SideTask, and a turn_ index. take() hands out the list at turn_. refill() moves turn_ on and then starts making into that same list, so a list refilled now is taken again `depth` takes later.

The worker lambda captures a reference to its list. That is fine because lists_ is sized once in the constructor and never grows. Inside each list the member order has to stay with making declared after items, so it is destroyed first. Depth 0 is clamped up to 1. settle() with no argument now settles every list. The optimizer asks for depth 2 for candidates and keeps depth 1 for draws. A test should check that a depth-2 stock hands out the right count on the first takes, when nothing was made yet, and that a refill lands two takes later.